Uninstalling a product leaves behind the registry record it wrote naming its installation folder. Uninstall should remove that record too, but only while it still names this installation's folder. If the uninstall fails or is interrupted, the record should come back, the same way launchers and command links already do.

Today RegistrationRemoval handles launchers and command links. It checks the file or symlink at the registration's path, removes it only while it still matches what was placed there, and remembers it in removed_. Its destructor restores everything unless keep() was called. A registry record has no file to stat, so it cannot go through the filesystem path in remove(). I am adding a new InstallationRecord kind and a private removeRecord that remove() dispatches to first. It reads the value named by DefaultDirectoryProvider::kInstallationFolderValue under the key held in registration.path. A missing value counts as already gone and returns true. A value that no longer equals registration.target fails with "names another installation folder now". Otherwise it clears the value and records the removal.

Registry errors arrive as exceptions, so I turn them into the `why` message rather than letting them escape. The destructor needs a matching branch that writes the target back, swallowing failures because destructors must not throw. The manifest's kind table also needs an "installationRecord" name. Tests should pin down three cases: a foreign value is left alone and fails, a missing value succeeds, and an unkept removal restores the original value.